A netCDF field file can hold several time steps, but today opening one always gives the first. Users need to choose which step to read. In the window they should be offered the steps to pick from, and a script's "open" command should accept an optional step number, counted from 1.

Right now the script command "open" takes one argument, the path. It reads the file through ctx.main.readFieldFile(path, &counted), which has no way to name a time step, so a multi-step netCDF file always loads its first step. The need is to pass a step all the way down: readFieldFile, readFieldModel, readFields and readNetCdf each gain a step parameter, counted from 0 and defaulting to 0, so the text and binary readers and existing callers stay as they are. In the script, I keep the person-facing numbering 1-based, matching the dialog labels, and convert to 0-based only at the call.

For the script I make STEP optional, with the minimum argument count staying 1. When it is given, I read it with line.integer(2), reject anything below 1 through line.fail with a clear message, and pass n-1. Whether a step past the end is refused is up to the netCDF reader; that still needs a look. In the window, FileOpen asks the view to choose a step, using labels built from netCdfTimeSteps. Cancelling aborts the open, and MainView's default picks the first step, so views that cannot ask still work. Tests should pin down that "open FILE 2" reads the second step, that 0 or a negative step fails, that omitting STEP gives the first, and, through the fake view, which labels are offered and that cancelling opens nothing.